On the printed form for a star sight, the "Tot GHA" line can show a figure above 359°. The total is SHA plus GHA of Aries plus the increment. For stars with a large SHA, such as Alpheratz, Ankaa, Schedar and Diphda, that sum can pass 720°. The printed total should always fall between 0° and 359°. It should also agree with the star's true GHA to within a fraction of a minute, in both the page and accurate star-value modes. The LHA worked from it must stay right too.

A star's total GHA is SHA plus GHA Aries plus the increment for the minutes and seconds. SHA can be close to 360° for stars whose right ascension is near zero, and GHA Aries can be close to 360°, so the sum can run past 720°. My guess is that the reduction takes off 360° only once, perhaps behind a single "if over 360" test. That works for the Sun and planets, whose sums stay under 720°, but for these stars it leaves a total of 360° or more on the form. I still need to read the reduction to confirm how the total is wrapped and where the form line is written.

The fix is to reduce the total to one turn however many turns it holds, not to add a second subtraction. A second step would only move the limit. I also have to watch the rounding. A total just under 360° that rounds to 360°00.0' should print as 0°00.0' and carry over cleanly. The Polaris Zn work has the same concern, where north must show as 0.0 and not 360.0. The LHA is taken from this total, so it must use the same reduced value.

A single fixed case, Alpheratz on 28 December 2030 with a total that prints as 0°35.9', shows the bug once. I also want a broad seeded sweep. About one sight in twenty with these stars crosses 720°, so random instants will hit the crossing often without my hand-picking dates. I'll draw 600 sights over the years 2020 to 2035. Each picks one of six stars: the four with the largest SHA, given their catalogue places directly, plus Sirius and Vega from the existing constants as a control. Each also picks page or accurate star values at random. The times are in UT with zone 0. The day, month and time texts are built the way the form expects, with a one-digit day padded by a space.

For each sight I'll find the line that starts with "Tot GHA" and read the degrees and minutes that follow those seven characters. The degrees must lie between 0 and 359. I'll then work the star's GHA independently from its catalogue place at the same instant. The difference between the two is wrapped into ±180°, so a total printed as 0°00.x' against a reference of 359°59.x' is not counted as a near full-turn error. That difference must stay within 0.35 minutes. The tolerance allows for page-value rounding while still catching any wrong turn or wrong increment. A scoped trace will record the star name and instant so that a failing seed can be reproduced.

The test needs std::find_if, sscanf and the seeded generator, so the file gains the algorithm, cstdio and seeded-support headers. Every sight must reduce without stopping. An assertion on ReduceStop::None, carrying the stop message, will make any refusal show up clearly rather than as a missing line.

The other work going in beside this is of the same kind. No minus sign should appear before an angle that prints as zero, and Polaris Zn should round to 0.0 at north. Those have their own tests elsewhere. This one pins down only the star total and its range.